The compressor engine splits each host block into chunks no longer than its scratch buffers, runs each chunk with the key input when one is long enough, and folds the chunks' peak, RMS and gain-reduction readings into one reading per block. All of that sits privately inside the engine's block processing. The tests now want a reference engine that renders the golden files with plain arithmetic, and it has to split blocks and meter them exactly as the real engine does. Otherwise the two can disagree for reasons that have nothing to do with the sound. The splitting and meter folding should be shared so they cannot drift apart, with no audible or metered change.

Today `CompressorEngine::process` does three jobs inline. It takes the chunk length from `dryBuffer.getNumSamples()` and clamps the channels to two. It walks the block in chunks, building a view of `main` for each one and, only when `sidechain->getNumSamples() >= start + length`, a view of the key as well. It then folds each chunk's `MeterReadings` back into block totals. Peaks are taken as the maximum of the linear values. RMS goes back to energy weighted by length times channels. Reduction is the maximum. The block reading is built through the private static `metersOf`, and `processChunk` uses the same function for its own reading. None of this is specific to the compressor's arithmetic, yet no other renderer can use it.

The need comes from the golden tests. The stored renders are to be produced by a reference engine, and the writer and the golden test both render through it. If that engine had its own copy of the chunk loop and the meter folding, two things could go wrong. A small difference in how the weights or the dB/linear round trips are done would show up as a meter mismatch against the engine. And a later fix to one copy would not reach the other. The meters are checked within 0.001 dB and the samples within `soundTolerance`, so the helpers have to be the same code, not similar code.

So I am moving the loop into a free function, `chunks::processInChunks`, in a new `engine/BlockChunks.h`. It takes the main buffer, the optional key, the chunk length, and a callable that processes one chunk view with its key view and returns that chunk's readings. It returns the folded block reading. `metersOf` becomes `chunks::meters` in the same place, so `processChunk` and the block fold share one formula. The engine's `process` is reduced to the denormal guard and a single `blockMeters.publish` of what the helper returns. The closure forwards to `processChunk` with `params`. I prefer a callable to a virtual interface or a template on the engine type because the reference engine and the real engine have nothing else in common, and a lambda costs nothing on the audio thread.

The edge cases have to carry over unchanged. With no channels, or a zero chunk length before the first prepare, nothing runs and the reading is silence rather than the previous block's. The count stays at `std::max (1.0, channels * numSamples)` so that an empty block does not divide by zero. A key shorter than the current chunk's end is dropped for that chunk rather than read past its end. The final chunk is the remainder. The reading is still published once per block so that a reader never sees a single chunk as the block.

Beyond the engine, the private declaration of `metersOf` leaves the header. The reference engine should call the new helpers instead of carrying a loop of its own. I still need to check whether anything else in the project referred to `metersOf`.

For tests, the existing golden renders in every build must still match within `soundTolerance`, with meters within 0.001 dB. Those renders now come from the reference engine, so there should also be a check that the stored files are what the reference produces. Worth pinning down too: a block longer than the chunk length gives the same audio and meters as the same signal fed in chunk-sized blocks. A zero-channel block publishes silence. A key shorter than the block is ignored only for the chunks it cannot cover.